In the anim clip dialog, the track list has a fixed-width "Track" column, so when the dialog is resized the "Curves" icon column either drifts far away or gets pushed out of view. The icons should stay visible at the right edge at any list width.

Right now GUI_TrackListCtrl::Create inserts the "Track" column at 200 and the "Curves" column at 54, and nothing changes those widths afterwards. A narrow list clips the icon column, and a wide one leaves empty space to its right. The fix is to handle OnSize. When cx is positive, I give column 0 whatever width remains after the icon column, clamped at zero with std::max. I also set column 1 back to the icon width in case the user dragged it, then I call GUI_ListCtrl::OnSize. I keep that width in one named constant so Create and the resize code can't drift apart. I'm not making the header stretch its last section, because that would widen the icon column instead of the track names.

One thing still needs a look. I take cx as the full control width, and a vertical scrollbar or a frame may eat into it, which could push the icon column partly out of view. A test should resize the list and check three things: column 1 stays at the icon width, column 0 plus column 1 equals cx whenever cx is at least the icon width, and a tiny or zero width never gives a negative column.